The software renderer benchmark only measures one scene: a walk through a generated level of rooms. None of the expensive features the renderer now has get timed. Animated models, dynamic lights, distance fog, particles, snow, local fog volumes, decals, glass panes and mirrors are all left out. So a change that slows any of them goes unnoticed, and we cannot compare how they scale across worker counts.

The benchmark should also time heavier walks over the same level at the two larger screen sizes:
- a fogged map with a crowd of animated models and many lights
- a walk full of effects
- a walk past mirrors seen at an angle

Each of these needs its own results table. For the non-room walks, the table should report what was actually drawn, so we know the features really ran.

Today the benchmark builds one level of kRoomsX by kRoomsY rooms. It holds that level in a single static BenchGame and renders 256 frames from bench_frame along the middle row of rooms. It registers every size and worker count once and prints one table. The Config and the key only know width, height and workers. There is no notion of scene, so nothing in the run exercises models, lights, fog, particles, decals, glass or mirrors. The gap is coverage: the expensive paths are not timed at all.

I'll add a Scene axis with four values: rooms, models, effects and mirror. Config carries the scene. The key prefixes the scene name for everything but rooms, so the existing "render/WxH/N" names stay as they were for the plain walk. Scenes other than rooms skip 640x480. The models scene gets fewer iterations, 40 at 1280 and 30 at 1920, because its frames are heavier.

Each scene needs different level data, so bench_game becomes a lazily filled map from scene to BenchGame. The constructor takes the scene. I'd rather not build a separate game for models. Instead the rooms game writes a second, fogged copy of its map as map number 2, with linear fog and an air colour, plus a BOX.MDL box model. bench_game then maps the models scene onto the rooms game. The rooms directory gains a second "etap 0" entry and a model file, but the rooms frames still ask for map 1. Its pass should be unaffected, though that needs a check.

The effects game appends three effect sources to the map's lam and zvox:
- snow surface points along the walk
- three fog records, each a 40-byte record with centre and half extents stored little-endian; the 40 matches the new fog decoder's record size
- a fog colour in the ice lines

The mirror game rewrites the low-y polygons of each walk room to texture 1036. Both the effects and mirror games also need a texture table with enough pages for the decal textures, plus glass and mirror material entries. I take 35 pages, all but the first pointing at P1.BMP.

On the frame side:
- The models frame switches to the fogged map. It places 50 box models five abreast ahead of the eye, with varying yaw, pitch and frame blend. It replaces the dynamic lights with 32 alternating on either side of the walk.
- The effects frame adds 5,000 particles and 300 decals laid flat on the floors. These come from a fixed linear congruential seed, so every run and every frame gets the same layout.
- The mirror frame turns the yaw toward the south walls with a small sway and nudges the eye off the centre line.

The decal z of 127 and the model z of 100 assume the generated room heights; I should eyeball a frame to confirm they land inside the rooms.

For reporting, Result keeps the last FrameStatistics and the visible model count. print_table takes a scene. It returns early if a benchmark filter left that scene with no results, so a filtered run prints no empty tables. For models it states the model and light counts. For every new scene it also prints the last single-thread 1280x720 frame's counts of semitransparent triangles, decals, fog volumes and mirror triangles. That line is the check that the features actually rendered. If mirrors or fog volumes read zero, the scene set-up is wrong rather than the renderer fast.

This is a benchmark, so the real guard is the threaded renderer test. It compares the mirror/effects room across worker counts against one thread and asserts nonzero mirror, semitransparent and fog-volume counts.